The test helper that listens to what a band driver sends on its controllers bus is still named as if it were a "controller recorder". The name confuses people. The tests play the controllers, and what they capture is the driver's own output on the bus. Rename the helper and its message record so the name says what it really observes, and keep every test doing the same checks it does now.

The helper header holds a recorder class and a message struct. Its constructor is templated on the sender and connects to its controllersCommunication signal. It keeps every message in a list and offers actions(), of() and reports() filters plus an onMessage hook. Nothing about its behaviour is wrong. The trouble is the name: ControllerRecorder reads as if it records the controllers, but the test stands in for the controllers and captures what the driver puts on the bus. I'm renaming the header to DriverBus.h, the class to DriverBus and the struct to DriverBusMessage. I'm not adding a thin alias or a typedef, because a second name would only keep the confusion alive.

This is a mechanical rename, so every user has to follow it. That includes the update-run test file with its describe() helper and UpdateRun::bus, the probing test with BandOnPty and the stack-local bus, the emulator session with BandSession, and the upgrade tests with sumOfProgress and the onMessage lambda. Other test sources that include the old header probably exist too and still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved except the names.